Saving a backup folder can leave it half-written today: some device files fail while others and the manifest are saved, and a flushing problem is reported once per file. A save should either replace the whole backup or leave the folder as it was, and report one folder-level warning.

Right now SaveBackupFolder returns a list of failed devices together with manifestWritten and manifestProblem. BackupCommand has to work out which devices were skipped and can still end up with a folder that mixes old and new files. In this test, a folder that will not flush gives one warning for input8.bin and another for the manifest. I am changing the result to a single saved flag with a problem message. The folder then either holds the complete new backup or is untouched, and a flush failure becomes a single warning saying the folder holds the new files but could not be flushed. Per-device failure lists would not work well here, because a backup that is only partly written is exactly what the reader cannot trust.

Because reading now accepts a file only when its name carries the device's kind and serial number, the test device needs a typeCode of TYPE_INPUT8, and its file name has to come from BackupFileNameOf rather than a hand-written "input8.bin". The test should check that saved is true, that warnings.size() is exactly 1, and that the flush text appears. BackupCommand and the bus-window tests that use manifestWritten have to switch to saved.